When a sheet-pile wall on a single strut, computed after Blum with the foot fixed and the passive pressure superposed, cannot be held, because the foot moment at the load zero point comes out positive and a free foot would need an earth support that pulls, the run ends without a usable explanation. The user should get a message saying that Blum fails here for this stage and why, naming the strut level. It should point to the ways out: a free foot without superposition, a given foot depth, or elastic bedding. The free-earth-support variant must then actually compute the wall.

In the case I'm looking at, the single-strut wall stage is set to Blum fixity with the passive pressure superposed. The moment at the load zero point is positive, so the fixed foot has no solution. The code then goes on to a free foot, and with superposition still on, that free foot needs an earth support that pulls. The run ends as not finished (kLaufNichtFertig), but probably only with a generic "no equilibrium" note. That leaves the user with no idea that the method itself is the obstacle, or what to switch to.

I want the message for the stage to keep its usual start, "Lastfall 1, Aushub 1: kein Gleichgewicht, nicht nachgewiesen.", and then explain the three facts in order: the wall is held only at one strut depth, formatted as 3,00 m with the Anker- bzw. Steifenlage number, the load zero point moment is positive, and a free support would have to pull. A second sentence gives the alternatives. I'd rather write a specific reason at the point where the Blum path gives up than guess it afterwards from the final state. The code at that point knows which branch failed and how many supports there are. The strut depth and index still need to be read from the stage data where the reason is written, and how the meldung text gets assembled needs a look.

The suggested alternative has to work, or the advice is hollow. So the test also reruns the same stage with Wandfuss = 1 (free, zF sought), a start value of 4.01 m and kzUeb[1] = 0, and expects kLaufFertig. The hand solution zF = (22 + sqrt(22² + 720))/12 ≈ 4.725 m gives a strut force of 1.2·Kah·(10 zF + 9 zF²), which comes to 83.20 kN/m. The test checks that against the single " Auflag. " force to 0.05. I should make sure the new reason only appears when Blum really fails with one support and superposition. A wall with several supports, or one without superposition, should keep its present messages.

The test pins down both message fragments as exact substrings, including the German decimal comma and the quoted foot option name. It also pins down the finished state and the strut force of the fallback. That way a wording drift or a broken free-support path shows up.